During an unattended link-harvesting run, the step that turns to the next page and waits for it gets two cases wrong. A page that fails to load (a server error, a timeout, a dead renderer) shows error text that differs from the previous page, so the run takes it as a new page and extracts links from it. A "next page" that simply reloads the current page never changes the text, so the run waits forever. The run should only harvest pages that loaded properly, should notice a return to the same page and move on or stop, and should never hang.

Today `continueOnNextPage` calls `m_pageTurner.run()`, waits `kSettleMilliseconds`, then calls `waitForNewPage`. That function polls the page text on a timer and on `documentComplete`, and it returns true once the text differs from the snapshot. The only other ways out are the window closing, CheckAuto being unchecked, or a newer pass. There is no idea of whether the load succeeded. An error page has different text, so it counts as new, and `run()` harvests its links. A turn that lands back on the same address with the same text never satisfies the poll, so the loop keeps going until someone unchecks CheckAuto.

The browser host now emits `loadEnded` with a `LoadEnd` that says whether the load succeeded and which URL it was for, and `lastLoadEnd()` is available. I'll build on that. In `waitForNewPage`, the `look` poll skips its turn while `m_browser.loading()` is true or the last load did not succeed, so an error page or a half-loaded page is never compared. It is driven by `loadEnded` rather than `documentComplete`. The bool result becomes a three-way outcome: a new page, no page, or the same page again. "Same page" needs positive evidence, because identical text alone could just mean the turn hasn't happened yet. That evidence is a successful load of the address we turned from. A handler in the constructor records it as `m_cameBack` while `m_waitingForPage` is set. I capture `reloaded` when each text request is sent, so a reply is judged against what was known at that moment.

`m_waitingForPage` now goes up at the start of `continueOnNextPage`, before the turn, instead of just before the event loop inside `waitForNewPage`. A page that comes back fast can finish loading during the settle wait. If the flag went up later, that load would be missed and the same-page case would fall back to waiting forever. The new load-recovery code probably asks the harvester whether it is waiting through this flag, so that window matters there too; I should check how it is wired. The flag is cleared only if `self` is still alive.

Turning and waiting become a loop. The loop records the address we turned from, clears `m_cameBack`, and runs the turner, then settles and waits. When the same page comes back, it clears the flag and asks the turner to handle it: an address list moves on to its next entry, and the other modes have reached their end and presumably uncheck CheckAuto. It stops if the harvester is gone, CheckAuto is off, or `pass` no longer equals `m_pass`. The next `run()` is scheduled only when a genuinely new page arrived. That still goes through `QTimer::singleShot(0, ...)`, so the stack stays flat.

`run()` also gets a guard. In an automatic run, if the last load did not succeed, it shows a message in `LabelBar[2]` and extracts nothing. That covers a pass that starts on an error page from some other path. Elsewhere, `AutoCollector` switches to `loadEnded` with the same "loaded well" check. The turner needs the same-page entry point. The existing `quit()`-before-`exec()` shortcut keeps working, because it now returns the stored outcome.

Tests should pin down several behaviours in a real window. A next page that returns a server error is never harvested, and the run ends with the recovery box. A "下一页" that leads back to its own page ends the run instead of hanging, or moves on when there is an address list. A page that reloads before the wait begins is still recognised. The output never gains lines from a failed page.